The audio engine does not keep up with the MIDI hardware that comes and goes. Every connected input should get its own controller handling. A known controller such as the MiniLab 3 should use its profile. Plain keyboards should send everything through to the master keyboard input. An input assigned to the sequencer role should be left alone. Unplugging and replugging a device should be handled cleanly, and every input should share the same controller-action handler. Separately, the audio input choices should be offered as stereo pairs, with a trailing odd channel offered as mono.

As I understand the engine now, MIDI input is not tracked per device in a way that survives hotplug or respects what each device is for. The controller profiles and the router type probably already exist in the hosting code. The master processor probably already exposes a keyboard collector. What is missing is the engine-level bookkeeping that ties them together. The engine needs one router per enabled input, chosen by profile, with the keyboard collector as the fall-through. That set has to be rebuilt whenever the device list or a device's role changes.

I want the device list to come in as a parameter and not from a direct query of JUCE inside the engine. The test machine has no MIDI hardware, so a refresh entry point that accepts a vector of juce::MidiDeviceInfo lets me describe the Minilab3 and a plain keyboard by name and identifier without real devices. The role decision also goes through an injectable lookup from device identifier to "is this a sequencer input". The engine does not need to know where roles are stored, and a test can switch a device's role with a lambda. An empty lookup means no device is a sequencer input. A separate step re-applies roles without a new device list, for when the user changes a role in the UI.

Routers get a device index that only ever increases. When a device is unplugged and comes back, its new router must not be confused with the old one. Anything already queued or still referencing the old number has to stay distinguishable. So re-routing after a role change, or re-plugging, hands out a fresh, higher number. I keep the surviving plain keyboard's router replaced too. Rebuilding everything is simpler and less error-prone than diffing router by router, and the higher index shows in the test that the rebuild happened. The controller-action handler has to be stored on the engine and handed to every router it creates, including ones created later. Otherwise a re-plugged controller would silently lose its action sink.

Edge cases I care about include a device with no matching profile. It keeps a null profile, so every message falls through to the keyboard collector. A device that disappears must be dropped from the input list and must lose its router. A device reappearing in a different position in the list must still be matched by identifier and not by index. The list the engine reports should preserve the order JUCE gives, as name and identifier pairs.

The audio input pairing is a small pure helper, so I make it static and test it directly. Channels pair up from zero, labelled "In 1/2", "In 3/4" and so on, each with its base channel. An odd final channel becomes "In N (mono)". Zero channels give an empty list, and a single channel gives just the mono entry.

The tests should pin down several things. Both inputs are listed and routed. The Minilab gets the miniLab3Profile instance and the keyboard gets none. The fall-through points at the master's keyboard collector, and consecutive device indices are used. An enqueued and flushed action from each router reaches the one handler. Marking the Minilab as a sequencer input removes its router and re-routes the other input with a higher index. Unplugging forgets the Minilab, and replugging gives it a new, higher index with its profile restored. The pairing test covers 0, 1, 2 and 5 channels.